Adding a shape to the measurement window is awkward and can leak. Callers build a shape, release its ownership to get a raw pointer, then pass that pointer in. If the add is refused, nobody owns the shape. Handing a new shape to the window should transfer ownership and give back the listed shape in one step.

Today the calibration test calls MLine::Create, which returns an owning pointer, and immediately calls release(). It passes the raw MLine* to FormMeasure->AddShape and asserts on the boolean result. If AddShape refuses the shape, the released object is simply lost. Most callers of AddShape follow the same release-then-add pattern, including other tests and the redraw benchmarks. So I want AddShape to take the owning pointer and return the listed shape, or null if the add fails. That keeps ownership in one place and saves callers from juggling two values.

In this test I keep the result as MShape*. GetResults is called on it directly, and I assert it is non-null before dereferencing it. The check that matters stays the same: after calibration, a 100-pixel line reports its last result as Length "1 mm". Every other caller needs the same rewrite, so they all have to be updated to the new form at once.